The scroll bar's About test switches on the message-box log by hand. It creates a temporary folder, sets WINPORT_MSGBOX_LOG, and unsets it afterwards. If the test leaves early, the variable can outlive it and affect later tests. Several test files repeat this same boilerplate. Each test should get a private log that is always switched off when the test ends.

Today AboutShowsTheVersion makes a QTemporaryDir and builds a boxes.log path in it. It points WINPORT_MSGBOX_LOG at that path with qputenv, calls bar.About(), then calls qunsetenv by hand before reading the file back. If About() throws, or anything before the unset aborts the test, the variable stays set. It would then point at a folder that has been deleted, and later tests would log or not depending on run order. The scroll bar input tests, the hosting test and the seam tests repeat the same put/unset pairing, each slightly differently.

I'll put this into one scoped test-support type, SeamLog. It takes the variable name, owns a temporary log file, and exposes its path; I plan for it to clear the variable when it goes out of scope. Using the same type in all those test files removes every manual qunsetenv and QTemporaryDir. In this file I only need the path as a QString, converted from its string form, so the QFile read keeps working. The test should still pin the exact line "About\tSkinScrollBar 1.0.3\t0\n".